Choosing Select All on a large message that is still being built makes the window wait for the build to finish. The window should stay responsive instead. The command should be taken at once and then act on the whole message, from its first words to its last, once that is in.

Today mnuSelectAll_Click, given while the page is still built on a worker, holds the window's thread until the build ends. The current test depends on that. It queues a zero-delay timer that opens the build's gate, and so it expects the window's events to run inside the command while it waits. That nested waiting is what makes the window stall, and it also lets unrelated events re-enter the view in the middle of a command. Rather than wait in place, I want the command recorded against the build and replayed when the whole text arrives. Other commands, such as copy, should be replayed the same way and in the order they were given. The reader's selection and scroll position should survive the swap from the beginning to the whole.

The test should pin down three things. Right after the click, the view has no selection at all, so nothing is selected from the beginning alone. Then, after the gate opens and FinishLoading runs, the selected text starts with "Début ≥ 5 µg/l" and ends with "Fin 🎉". The other tests that issue select-all or copy on a large result now have to call FinishLoading before they check the selection or the clipboard, because the effect comes only after the build ends.